The test sources are laid out by hand, and it shows. Long `EXPECT_EQ` calls that compare logged call sequences against brace-initialised vectors are wrapped in different ways from file to file. Some continuation lines hang far to the right under the opening brace, some lines run past the width limit, and constructor initialiser lists are packed onto one line. The tests should look the way the project's configured formatter would lay them out, so that reformatting never creates noise in later changes and reviewers can read the expectations the same way everywhere. Behaviour must not change.

In this main-loop test file, three expectations compare the logged calls against an inline `std::vector<std::string>`: the frame ordering check ("delay(16)" through "video.drawFrame()"), the update walk from the top, and the exit tail of `run()`. Today the vector's elements are wrapped by hand under the first argument, with the continuation lines aligned to the opening brace. The formatter would not produce that layout. It is probably clang-format with a column limit around 120, and its output puts the second argument of `EXPECT_EQ` on its own line, indents it one level, and continues the elements one level deeper. So these files are simply unformatted, and re-running the tool would rewrite them every time.

Rather than tweak the style file so that it accepts the current hand alignment, I'm running the formatter over the test sources and accepting its output. The other test files get the same pass. That covers constructor initialisers broken one per line, a `std::vector<int>{ 5 }` gaining a space before the brace, a short `FakeImageEnv::pixels` call joined back onto one line, and adjacent string literals in the edit-box test split across lines. I leave that split alone even though it looks odd, because fighting the tool line by line defeats the point.

The risk is that a reflow changes meaning, and adjacent string literals are the one spot where it might seem to, but splitting them across lines does not alter the concatenated value. Everything else is whitespace. The string contents, the order of the expected calls, and the argument order of each `EXPECT_EQ` have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.